When a number is revealed with the counter animation on and the audience screen is in view, the number should roll on the audience screen alone. The draw screen should show it at once, stay on its page and follow the audience's rolling text. The draw should end only when that roll settles, so both screens stay in step.

Right now DrawFeed::revealing only records the current number and tells the listener Revealing. The draw screen still rolls its own labels and ends the reveal on its own terms. The feed has no idea whether a roll is happening on the audience screen, and it has no way to hand the end of that roll back to the draw screen. I'll have revealing take a roll flag and a settled callback. It rolls on the audience only when roll is true and audienceInView() holds, and it returns whether it did, so the draw screen can decide whether to animate its own labels. A new settled() clears the flag and runs the stored callback through std::exchange, which means it fires at most once.

I keep the callback in the feed rather than letting the audience screen call the draw screen directly. That way detach() can reset rolling_ and drop settled_. A roll that settles after the draw screen has closed then reaches nobody. If the audience is hidden, revealing returns false and stores no callback. Tests should cover four things: a hidden audience returns false; an in-view audience returns true and the callback fires once on settling; detaching mid-roll suppresses the callback; and the 90-ball screen keeps its page while its labels follow the audience text.